The station test helpers are too rigid. The launcher config file can only be written in its fixed form, so a test that needs another setting, such as turning process logs off, has to hand-write the whole XML. Spawned test programs also cannot be given any setup before they start. The helpers should cover both needs so that tests stay short and consistent.

Today `Station::WriteLauncherXml` always writes the same Config naming Proj/Proj.prj. That is why the process-logs-off test spells out the whole launcher.xml through `WriteFile` just to add `<ProcessLogs>0</ProcessLogs>`. I'll give it an `extra` string, inserted inside Config after ProjectFile, with an empty default so existing callers are unaffected. This is the same approach `WriteProject` already uses, and it beats a flag per setting. With it, the logs-off case can probably be folded into the per-instance log test.

`Spawn` forks, points stdin at /dev/null and stdout/stderr at the output file, then runs execv. I'll add an optional `std::function` that the child calls after those dup2 calls and just before execv. That way a test can adjust things like signal dispositions or limits while the redirections still apply. It defaults to nullptr and is guarded by a check, so old calls behave the same. The header needs `<functional>`. The callback runs after fork, so it should stay simple. A test should check that a callback's effect is visible to the executed program.